Local variable names in this file use snake_case, for example `name_filters` in `OpenDialogNameFilters`, while the project is moving to camelCase locals. Bring these names into line so the codebase reads consistently. Behaviour must not change.

`OpenDialogNameFilters` splits a filter string into parts. For each description and pattern pair, it removes everything from the last " (" onward in the description, then builds a space-joined pattern list and collects the results in a vector named `name_filters`. That vector is the one snake_case local left here; `parts`, `description`, `patterns` and `mask` are single words, so they need no change. This is a pure rename to `nameFilters` at its declaration, its push_back and its return. Nothing else in the loop logic changes, including the `i + 1 < parts.size()` bound.

The same rename pass probably applies to other files, such as settings tests with locals like `options_end` and `old_time`. Those become camelCase too, and I should check whether more snake_case locals remain elsewhere. No new test is needed, since behaviour is untouched. The existing tests for the dialog filters and settings should still pass as they are, which shows nothing shifted.